The OS identity facts repeat the same version fields (major, minor, build, product type, suite mask, service pack, R2 flag) that the shared version reader already produces. The processor-architecture and suite constants are also defined in more than one place. Every new fact has to be copied across by hand, and the copies can drift apart. The identity code should use the reader's version facts directly, with each constant defined once. Reported names and versions must not change.

Today `OsIdentityFacts` has its own flat copies of the version fields plus a `nativeArchitecture`. `CheckOsVersion` fills them one at a time from the `VersionFacts` it already holds. This header also defines `kArchX86`, `kArchAmd64`, `kArchArm64` and `kArchUnknown`. Meanwhile the shared version header has its own `kArchitectureAmd64` as a uint16_t, and the naming code keeps private `kWorkstation` and suite constants. I could keep the flat fields and add a copy helper, but that still leaves two field lists to keep in step. Instead I embed a `VersionFacts` member, include the shared header, and move the architecture constants there in place of `kArchitectureAmd64`. `CheckOsVersion` then just assigns `facts.version = version`.

The knock-on edits are these. `NameBefore6` and `NameFromVersion` need to read through `f.version` and use `kProductWorkstation` and the shared suite constants. The version-name code should compare against `kArchAmd64`. The test builder needs to set the fields under `f.version`. `nativeArchitecture` goes away. The record's native architecture comes from `ReadArchitectures`, so the field is probably unused, but I still need to check for other readers. Tests should pin down that the same inputs still produce the same names: for example 5.2 workstation versus R2, Web Edition from a suite mask of exactly the blade bit, and the Windows 11 build boundary.